Today the vocabulary lives inside the puzzle as a mutable list of entries, and each entry carries its own "available" flag that a generation run switches on and off. The word index is built lazily on the first generation and cached on the puzzle. Loaded words and the state of one run are therefore tangled together. A copy of the list in a new order, as `--vary` makes before each run, needs a fresh index. Nothing stops a run from leaving marks on the shared words. I want the loaded vocabulary to be fixed, with its index made once when it is loaded. Which words a run may still use should belong to that run alone.

Right now the word-index tests build a `std::vector<TWordEntry>` by hand. Slot 0 is reserved, and every entry has a third field, `Available`. `WordIndex` is built from that vector and a word count. `AvailableWords` is then handed both the index and the same vector, and it reads each entry's `Available` flag during `FirstMatch`. The placement test works the same way. It calls `SetWords` on the puzzle and `MarkAllAvailable`, and before each attempt it flips `puzzle.Entry(entry).Available`. `WordPlacer` gets only the puzzle, the dialogs and the random source. So the tests encode exactly the coupling I am removing: the word data and the per-run free flags are one object.

The production side is moving to an immutable `Vocabulary`. It owns its entries and exposes `WordCount()`, `ShortWordStart()`, `Entry(i)` and `Index()`. The generator no longer builds the index on demand. Per-run state moves to `GenerationRun`: the free flags, `ConfirmInsertions`, the direction and the anchor placement. `WordPlacer` reads words through the run's `Words`. I keep the index inside the vocabulary instead of keeping a lazily rebuilt cache. The index depends only on the words, so it belongs to them. A cache keyed on word count, as the puzzle has now, is the kind of thing that quietly goes stale. `AvailableWords` should take the index plus a plain `std::vector<uint8_t>` of free flags instead of the entries. That way the only thing it needs from the run is that one bit per entry.

In this test file, `MixedWords` drops its reserved leading element and the third field. `Vocabulary` then takes a plain list, and I pass `{}` as its second argument. The free-flag vector still keeps a slot 0, so it is sized `count + 1`, and entries stay 1-based through `Entry(entry)`. In the run-of-equal-words test, `free` becomes `{1, 1, 1, 0, 1, 1, 1}`, which marks entry 3 as taken in the same way the old `Available = 0` did. The later taking of entries 2 and 4 becomes writes into `free`. For that to work, `AvailableWords` has to hold a reference to the vector rather than a copy. The test depends on this, because it changes `free` after constructing `available` and expects the next `FirstMatch` to see it. The brute-force test does the same at every 50th query.

The edge cases stay as they are. "AB." is not covered, so `Uncovered()` must still return `{5}`. Empty words and words containing '.' must still report `Covers` as false. A run of equal words has to be served per range, skipping the taken member. Queries take the model word with `Entry(...)`, so the random index needs a cast to `int32_t`.

For the open-slots test, I build the words with a `Words` helper and create a `GenerationRun` from the words and the grid size. I pass the run to `WordPlacer` and set `run.Available[entry] = 1` where the puzzle entry used to be touched. I still need to check that a fresh run starts with everything free, since `MarkAllAvailable` is no longer called. The benchmarks change along the same lines: loading returns a `LoadedVocabulary`, and the index benchmark builds from grid words.

What the tests should pin down: `FirstMatch` agrees with a scan over every entry when that scan uses the separate free flags, including flags changed after construction. `LengthOf` and `Covers` match each entry's `GridWord`. The placer keeps working when availability lives only in the run.